Today every raw blank in a scraped magnet link gets percent-encoded. That includes blanks inside the info hash, so a broken or hostile link with spaces in its xt part turns into something that looks valid and keeps the hit. Only blanks in the trailing parameters, such as a title in dn, should be encoded. A blank anywhere before those parameters should leave the link unusable and the hit dropped.

Right now encodeLinkBlanks trims leading and trailing spaces. It then replaces every remaining space with "%20", wherever it falls. The comment I mean to add puts the cause plainly: a blank in the info hash makes no link. Encoding it anyway hides the fault, so the later character check passes something like "urn:btih:A B&dn=x" or a hash with shell-like text after a space. The legitimate case is a display name or tracker carrying spaces, and those live after the first '&'. So I find the first '&' and encode a space only when that '&' exists and the space's index is greater than it. Every other space passes through raw, which lets the existing check reject the link. With no '&' at all, nothing gets encoded.

The tests should pin down a few cases. A hash with a trailing " x" and no parameters yields an empty link. "A B&dn=x" yields empty. A hash holding "$(rm -rf ~)" yields empty. The existing dn-with-blanks cases stay kept. I also update the test comment to match.